The window classes still carry prefixed, abbreviated names: TDataForm, TMainForm, TGenHelpForm, TProductForm and, for the printer manager, cPrnMan. They say nothing about what each window is for, and they clash with the plain naming in the rest of the codebase. Give them descriptive names that match what users see, such as the data source window, the main window, the generator help window and the label product window. Every user of these classes must follow, including the program's entry point, the tests and the list benchmarks, so that everything still builds and behaves the same.

This file is a benchmark of the code list. It opens the data source window with a million codes and times single user steps until the list repaints: jumping Home and End, scrolling a page, removing half, removing every tenth row, and erasing all. It refers to the window class in many places: the showList helper, the form member inside ShownForm, the step signature of withMillionCodes, and each lambda passed to it. All of them spell the type as ostrilo::TDataForm. Once the class is renamed to DataSourceWindow, this file stops compiling unless it follows.

The benchmark has no logic of its own that depends on the name, so the work here is a type substitution and nothing more. I could add a type alias in the header so older call sites keep building. I'd rather not, because that keeps the old prefixed name alive and goes against the goal of removing it. A plain rename across every user is clearer and leaves one name to grep for. The members the benchmark uses (DataList, codeModel(), RefreshListState(), clearCodes()) keep their names in this step. That means the lambdas change only in their parameter type. Renaming those members would be a separate, larger piece of work.

Beyond this file, the header declaration, constructor, destructor and out-of-line definitions such as readJobCodes and writeJobCodes all need the new class name. The help window's header stores a DataSourceWindow pointer and must be updated too. main() has to construct MainWindow and DataSourceWindow. The tests use qobject_cast to LabelProductWindow and findChildren on GeneratorHelpWindow, and they take member pointers like &GeneratorHelpWindow::SeqTab. Any string-based lookups deserve a check, for example class names in style sheets, saved settings keyed by class name, or UI files naming the class. A miss there would not fail to compile.

For testing, the existing tests should pass unchanged apart from the type names. The help-window tests keep confirming that at most one help window exists, found through findChildren with the new type, so qobject_cast and findChildren keep working after the rename. The benchmark only needs to build and run its six cases as before. Timings should not move, since nothing behavioural changes.